Two test files each keep their own identical copy of the helper that checks whether a process no longer exists. The copies can drift apart, and the next test that needs the check would make a third. Tests that verify a hung program was ended should share one definition of "process gone."

The Speak tests and the VoiceLink tests each define a free function, process_gone, that returns true when ::kill(pid, 0) fails and errno is ESRCH. Both use it the same way: after a newer utterance or a limit ends a hung fake program, the test checks that the program's pid no longer exists. The bodies are word for word the same. I'm moving the helper into the shared test support directory, next to temp.h, voice_fakes.h, fake_shell.h and shell_mock.h, as a header named support/processes.h. It will live in the test namespace and be called as test::process_gone. Putting it in a shared header is better than giving it internal linkage in each file, because one definition is what prevents the drift.

Each of the two test files includes the new header and drops its local copy. The call in NewerUtteranceEndsAHungSynthesisOrPlaybackAndIsHeard becomes test::process_gone. The VoiceLink test that relies on it needs the same qualified call, which I still need to check. The header has to bring in <csignal> and <cerrno> on its own, since the test files may no longer pull those in just for this check. No new test is needed, because the existing assertions already cover the helper, and its behaviour does not change.